Counting rows in the SQLite table reports a failed count as -1, squeezed into the same integer as real counts. A caller can add or compare it like a number, and nothing forces anyone to check. The rest of the store and export code is moving to results that carry either a value or an error. Counting should do the same, so a failed count can never pass for a number of rows.

Today `CountRows` returns a plain int. A failed query, such as the broken filter `[DATE] = = 'broken`, gives -1, while `ReadFailed()` and `LastError()` hold the details. A table that never opened gives 0. The sentinel lives in the same range callers do arithmetic on, so nothing enforces the difference. Other parts of the project already return `Status` or `Expected<T>` (`WriteCsvFile`, `FindPatients`, `InstallationUuid`, the CSV writer's `Open` and `Finish`). I want `CountRows` to return an expected count the same way. Callers then have to handle failure before they can read a count, and the -1 convention goes away. Leaving the int and documenting -1 better would not stop the misuse.

The tests need to pin down three things. The broken filter makes `CountRows` itself test false, and `LastError()` still mentions "syntax error". A composed condition yields its count as a value, unwrapped through the `test::ValueOf` helper from `status_text.h`. A table that failed to open still reports a successful zero, not an error, so that behaviour stays as it is. Every production caller that compared against -1 or used the int directly probably needs updating, and I still have to track those down across the project.